The diagnostics window shows its code box no matter which port the generator is on, and the box has no label. On a COM port the controls are greyed out and nothing says why. The code box should appear only where its benchmark runs, which is PCI. It should carry a label. A generator without an ISA or PCI card should be told why nothing can run.

Right now the CDiagnosticsDlg constructor reads the port type and sets m_canRun for ISA or PCI, and UpdateControls then disables the buttons. The m_code line edit is built in BuildControls with no label and stays visible on every port. On Com-1 the user sees disabled controls with no reason given. I'll add two word-wrapping labels in the code box's row. One is a code label whose buddy is m_code. The other is a card notice, filled from IDS_DIAG_NEEDS_CARD with the port name. A small ShowPortControls(PortType) will toggle them. It has to run after m_canRun is set, because the notice depends on it while the code box depends on PCI alone. ISA can run methods but gets no code box.

The header needs PortType.h, the two members, and accessors so tests can reach the labels. The tests should cover all three ports and check visibility, the buddy, and the notice text including the port name. They should also check that the wrapped text fits inside each label at the desktop font and at 1.5 times that size.